Profilschnitt, NP verschieben, DXF, STL and the other exports are still greyed-out "not yet available" placeholders. They should open working dialogs. Dialogs that change the aircraft must edit it through the main window, just as the window's own controls do, so that undo and the unsaved mark stay correct.

Today `Bearbeiten` takes a `std::function<bool(TBearbeitung&)>`, and its comment limits it to the current surface and segment of this window. The new dialogs (zero-point shift, profile cut, probably scaling and ellipse) live in their own classes. They include the main window's header and must hand their edits to `Bearbeiten` rather than change the model themselves. Otherwise the rebuild, the lattice and the snapshot would be skipped or duplicated. For those dialogs to compile against the header alone, `TBearbeitung` has to be declared there. A forward declaration `struct TBearbeitung;` is enough because it is only used by reference. That is better than including the editing header and making every dialog depend on the geometry code.

I widen the comment to match the real contract. Callers may sit in any window. The core's edit ends with rebuild, lattice and snapshot. The call returns false when nothing changed and is refused while a computation runs. I still need to check that the implementation really refuses during a computation. A test should drive an edit from one dialog and check three things: one undo step results, the unsaved mark is set, and nothing happens while a computation is running.